When color capture starts and no window manager is running, the color picker window is shown and raised over the capture surfaces but never becomes the active window. It should also end up active, as it does under a window manager, while key presses keep going to the capture.

In StartCapture the inFront lambda resolves the form through form() and, if it still exists, calls show() and raise(). The comment explains the intent. Under a window manager, activation (Form_Activate) brings this window back in front of the capture surfaces. Without one, nothing activates a new window, so inFront also runs when the surfaces show. Because inFront only shows and raises, the window without a window manager comes to the front but never becomes active. That probably leaves any behaviour tied to activation unrun.

I'll add activateWindow() after raise() inside the same null-checked block, so a form that is already gone is still skipped. The old comment claims activation happens "without taking the keyboard from them". That needs rewording: the capture holds the keyboard, so keys still reach it even when this window is active. Whether the capture really keeps its grab once the window activates still needs a look. A test should start capture without a window manager and check that the picker is active and in front, and that key presses still go to the capture.